The "Save to file" export wizard's folder tree starts at the top of the file system, so an officer can browse the folders of everyone else on the machine. It should show only the officer's own home folder. An officer who needs a folder elsewhere should be able to type its path. Choosing a folder in the tree should put its path in the box, and typing a path should select that folder in the tree when it is there. Saving should go to whatever path the box holds. A folder that does not exist should be refused with a message that names it.

Today the wizard's QFileSystemModel is rooted at QDir::rootPath(), and its filter includes QDir::Drives. The home folder is expanded and scrolled into view as a courtesy, but every other user's folder sits alongside it. SelectedFolder() reads the tree's current selection. Send is enabled from the selectionChanged signal. So the only way to name a destination is to click it in a tree that exposes more than the officer should see. That is the problem. Once the tree is narrowed there would be no way to reach a folder outside home, which is why a typed path has to come with the narrowing.

I will keep the tree rather than swap in a file dialog, because the wizard page is built around it. I will root the model and the view at QDir::homePath() and drop QDir::Drives from the filter. Next to the tree goes a labelled path box, edtFolder, with a buddy label so it can be reached from the keyboard. The path box becomes the single source of truth: SelectedFolder() returns its text, and UpdateButtons() runs on textChanged. Selecting in the tree writes the native-separator path into the box.

Going the other way, only textEdited should drive the tree through a helper like showFolderInTree. That way the setText that follows a selection does not feed back into the tree. SelectFolder(path) sets the text and then calls the helper explicitly, since a programmatic setText does not emit textEdited. When the typed path lies inside the home tree, its row is selected. When it lies outside, the selection must be cleared so the tree never suggests a different folder from the one in the box.

The edge cases are these. An empty box must disable Send. A folder outside home must still be accepted and written to. A folder that does not exist must be refused on Send with an error prompt that contains its path, and no EXPORT_BATCH row may be written. I still need to check whether the send path already validates the folder and names it in the message. If it does not, that check has to go in before anything is recorded.

The test needs a predictable home folder. On Unix QDir::homePath() follows HOME, so I set HOME to a temporary directory before the wizard is built and restore it with a qScopeGuard. The fixture is a temporary home containing an "exports" folder, plus a second temporary directory standing for "elsewhere". The test then checks these points in order:
- The view's root index maps to the home path.
- The box starts empty and Send is disabled.
- Setting the current index on "exports" fills the box and enables Send.
- Clearing the box disables Send again.
- Typing the exports path with keyClicks leaves exactly that row selected.

For the refusal, the test passes a missing folder under "elsewhere" to SelectFolder and clicks Send. It expects one Error call whose text contains the path, and a batch count of zero. Finally it types the "elsewhere" path and expects SelectedFolder() to equal it, the tree selection to be empty, and Send to be enabled. After Send it expects the success message, one file written to "elsewhere", and nothing in "exports".

Typing with keyClicks rather than calling setText matters here, because only real edits emit textEdited, and that is the path the officer actually uses. The existing file-wizard test that selects through SelectFolder should keep passing unchanged, since SelectFolder still leaves the box filled.